When the macro folder beside a deck cannot be created during import, for example because a file of that name already stands there, the import carries on as if nothing happened. Nothing explains why until a later write fails, if a message appears at all. The import should stop at once with a message naming the folder and the reason. It should then report the usual import failure and leave the blocking file untouched, so the user can see and fix the cause.

Today macroFolderOf looks for a "macro" folder beside the deck in any letter case and returns it if it is a directory. Otherwise it calls fs::create_directory into an error_code it never checks and returns the path anyway. The comment claims a failure shows when the macro is written. But IMPORTNET goes on to compute names, read the deck and fill the table before any write, so the user gets a late, indirect error or none that points at the folder.

I'll make macroFolderOf take the ImportRun and return an optional path. It creates the folder through the shared makeFolder helper from run_folder.h, which returns a reason string, empty on success. It reports the failure with folderNotCreatedText in the run's language via importMessage, then returns nothing. In IMPORTNET an empty result sets st.importFailed and returns before anything is read. I keep a reference to the made path so the rest of the function is unchanged. I'm reusing the helper rather than inspecting the error_code locally, which keeps the wording the same as the simulation run's folder check. That check gets the same treatment for its run folders, and I'll update it alongside.

The test should place a file where the macro folder goes and answer two message boxes. It should expect the folder message ending in "File exists", followed by "Error during import!". It should also confirm that no rows are in use, that no NORTH.nam was written, and that the blocking file keeps its contents.